The command-line sources do not follow the project's formatting style. Empty loop bodies are spread over two lines, and short chained calls are wrapped where the longer line limit does not require it. Reformat them so the code reads consistently and later edits give small, clean diffs. Behaviour must stay exactly as it is.

In analyze, the busy loop that calls check.checkBreaches(breaches, 4096) until it returns true has an empty body written as an opening brace and a closing brace on separate lines. The summary string built from check.accountCount() and found.size() is split across three lines: the string literal, then one per .arg call. Other command files show the same kind of drift. There, long fputs calls and ternaries are wrapped by hand in ways that differ from how the formatter would break them. The fix is purely cosmetic. I will put the empty loop body on one line as a single brace pair, and move the summary expression after the assignment so it fits on one continuation line.

I am reformatting rather than rewriting the loop, for example as a do-while, so that the logic stays identical. The same formatter pass probably has to run over the sibling command files, such as the import and export handlers, so the whole tool matches. No new tests are needed. The existing CLI output tests should pass unchanged, especially the summary text and the JSON output.